When a write or a compare finds differences, the program reads the chip back to mark them. Today that read goes through the full read path, which first compares the socketed chip with the chosen type and may ask the user again. It should fetch the bytes only, without that comparison or question. Ordinary reads before and after it must still check the chip as they do now.

Today ChipFamily::read() first compares the chip in the socket with the chosen type when chipCheck is on, and only then returns the bytes. The follow-up read that marks differences after a write or compare uses the same path, so it repeats a check that has already been handled and can put the same question to the user a second time. I am adding a virtual readWithoutCheck() next to read() in the family interface. By default it just calls read(), so a family that checks presence inside every operation (the 24Cxx comment suggests those send nothing in prepare()) still works without changes. Families that do the socket comparison inside read() probably need to override it, and the caller that marks differences needs to switch to it. Both of those still need a look. I prefer a separate entry point over a flag on read() or a toggle on the family's settings. The skip then covers exactly one call, and nothing can leave the check switched off for later calls.

The test pins this down with a virtual 24c64 in the socket and a 24c16 chosen, with chipCheck on. The 24c16 answers at 0x50-0x57 and the 24c64 only at 0x50, so the comparison should fail. A read() before must return ChipMismatch. readWithoutCheck must succeed and return 256 bytes. A read() after it must report ChipMismatch again, which shows the skip does not persist. checkClean confirms the adapter ends in a clean state.